The Results window's toolbars are repainted at every frame of a run, just as its scroll bars are. The scroll bars are already painted in narrow bands so Qt fills them on the painting thread instead of waiting on its thread pool, but the toolbars are not. They should get the same treatment and still look exactly like stock toolbars, grippers included.

Right now BandedScrollBar::paintEvent does the banding itself. It splits the dirty rect along the bar's orientation into bands of at most kBandLines (64) lines, because Qt fills 95 lines or fewer on the painting thread. It draws each band on an image of that band's size, scaled by the device pixel ratio and kept in m_band so it can be reused, and then blits it. A toolbar would need the same loop, so I'll move it into a shared helper. The helper takes the widget, the dirty rect, an orientation and a callback that draws with a given painter. Then the scroll bar only passes a lambda calling drawComplexControl, and its header and source drop QImage, QPainter and <algorithm>.

The band limit becomes a per-widget figure. For the scroll bar I'll give m_bands 30, with the groove's outline across a bar about 16 pixels wide in mind. I still need to confirm that this matches how the helper counts its limit. The helper has to keep the partial last band, the pixel-ratio sizing and clearing each band to transparent, so that no style fill spills past a band. The existing test gets a broader name. It also gets a docked toolbar with grippers and three actions, compared against a stock QToolBar in another QMainWindow, allowing a largest pixel difference of 20.